The monitor agent's behaviour is not pinned down on two points that matter to the service. A value holding a lone UTF-16 surrogate should reach the service as U+FFFD, the way it would through 8-bit text. Setting the same broken text again, or its repaired form, should therefore count as no change. More broadly, the service must see every variable change and every alert exactly once and in call order. That has to hold across the sender's batches, when a name is spelled with different case, and after a reconnection. Otherwise it mis-tracks application state.

The offline tests already check what the agent queues: changes only, but every alert. Nothing checks how a value with a lone surrogate is stored and compared. I want a test where "a", U+D800, "b" is set twice and then "a\uFFFDb" is set. Each call should return true, and the queue should hold exactly one status for ovAppText whose UTF-8 bytes are "a", EF BF BD, "b". So the comparison for "unchanged" has to happen on the value as the service will receive it, with the surrogate replaced. Comparing the raw UTF-16 would make the repaired form look like a change. Whether the agent converts before or after comparing still needs a look in the agent itself.

Ordering is the larger gap. The handshake test only checks that the agent logs in to a proper serverinfo of protocol 1. No test shows what arrives afterwards. I am writing a test against a real listener with MONITORHEARTBEAT set to 0 so no heartbeats interleave. It registers as "ordered" and expects the registration statuses, ovAppStatus=1 and the ovAppStatusEvent alert first. Then a loop sets ovAppCounter to i twice; the second call is unchanged and must send nothing. Every seventh index uses the spelling OVAPPCOUNTER, and every third index also raises an ovAppTick alert. I run 150 calls while connecting, 150 more after the serverinfo while the login is pending and the queue is going out, and 150 during an outage. That should cross the sender's batch boundaries whatever their size.

To drive this, the test peer has to answer the login. Today ServerInfoFrame builds the XML and does the length-prefixed framing in one function. I am splitting the framing into a helper that takes any TXMLUnicode. ServerInfoFrame and a new login-accepted frame (type "msg", subtype "login", success true) can then share it. That is simpler than a second copy of the byte-order loop. A small Seen helper reduces each packet to "name=value" for a status or "!event" for an alert. It gives "?" when a status does not carry exactly one child, so a batched status packet would fail loudly instead of being misread.

The reader loop keeps going until it has as many entries as expected and has answered the login. It stops early if no packet comes. It answers only login packets and records status and alert packets. After comparing, it clears the expectations, so the next phase starts fresh. After the first phase I wait for the drain before closing the peer.

The reconnect case pins the most specific behaviour. After the close, the queue should hold exactly seven re-queued variables: six registration values plus the counter. Alerts are not repeated. The expected order puts these first, sorted by name without regard to case, with the counter as OVAPPCOUNTER=299. That is the spelling it was first set with and the latest value, and it differs from the spelling used in the call for 299. After these come the 150 outage calls in order. Since the reconnect pool retries every 2000 ms, I accept with a 10 second limit.

Whatever the agent does now, these expectations define what it must do. Statuses and alerts must share one ordered stream. Unchanged values must be dropped by case-insensitive name. On reconnect, the current value of every variable must be re-queued ahead of what waited. If any of this fails, the fix belongs in the agent, not in loosened expectations.